Loading a bad preset file from the presets bar fails without a word, or takes in part of a damaged file. Delete acts on whatever the preset list shows in the current category rather than on the preset that is actually loaded. A file that cannot be read, that is not one of our presets, or that has a section that cannot be fully read should produce a "Could not load preset: <path>" warning with the reason. Sound, bar, undo history and current preset should stay as they were. Delete should always ask about the loaded preset, and ask nothing when none is loaded.

Today the bar tests call `loadNextPreset`, `loadPreviousPreset` and `confirmDelete` directly. That skips the buttons a user clicks. The delete test also pins a behaviour I now think is wrong. After switching category the list shows nothing selected, so Delete does nothing, even though a preset is loaded. Delete then resolves its target from the list selection. So the preset it asks about depends on which category happens to be on screen, not on what is loaded.

The load side is worse. Manager load failures return false and tell nobody. A preset file can also be well-formed XML yet carry a wave whose `real_b64` is not valid base64, a potentials section without `potType_b64`, a route whose `index` is out of range, a route aimed at a nonexistent target like `d_41`, or a depth of "loud". The loader takes such sections in part. The result is a half-applied state that the user cannot see is wrong. I want the manager to check the whole tree before it migrates or applies anything. On failure it should warn through the messages sink the bar already uses, with the file path first and then a reason. I could instead patch each section's reader to skip bad data. But that still yields a mixed state and gives no single place to say what went wrong. Refusing the whole file keeps the state unchanged and is easier to explain.

In the bar tests I drive the real buttons. A small `press` helper calls `triggerClick` and then runs the message loop, because the button notifies its listeners from there. That way the tests no longer care whether the old entry points stay public. `SetUp` also runs the message loop before building the bar. The start-up Init preset probably settles asynchronously, and the bar should be built against that settled state, not a transient one.

The delete test gets rewritten around the loaded preset. Cancelling still deletes nothing. Switching to category "Two", which also has a "Same", and pressing Delete must ask about "Same". Answering yes must remove it from "One", the folder it was loaded from. Flipping categories while the question is open must not redirect the answer. Once the loaded preset is gone, `getCurrentPreset` is empty and Delete must ask nothing. The existing case stays: an answer arriving after the bar is destroyed leaves the file alone.

For bad files I add a test over a spread of cases in one category: an empty file, plain text, a foreign root element, and damaged copies of a good preset, each damaging one section. First I load a good preset through the bar and make an undoable edit. Then each bad choice must produce exactly one warning starting with the prefix and path. The `getStateInformation` bytes must be identical, and the bar text must still read "Mixed / A good". The undo descriptions must be unchanged and the current preset must still be "A good". Stepping with Next onto "B empty" has to behave the same and leave the bar in place. A good preset must still load afterwards with its gain and no warnings, which shows a failure leaves no bad state behind.

Elsewhere, the manager gets a check callback run before migrate, plus `reportTo`. Params needs a validator for waves, potentials and routes. The manager tests have to expect the "check" call and the specific reasons. The bar must not move its selection when a load is refused.